Several test programs that drive the tl380ctl command-line tool each carry their own private helper for starting it and collecting its exit code and output. The copies have drifted apart: one blocks until the tool exits, another keeps the test's event loop running so a loopback listener can answer, and the window test waits a different length of time and ignores the result. I want a single shared way for tests to run tl380ctl, so every test gets the same exit-status and output handling, and new tests stop copying the helper again.

In this file, tl380ctl is run by a local `ctl()` that returns a `Run` holding `status`, `out` and `err`. It starts `TL380CTL_PATH` with the given arguments and calls `waitForFinished(60000)`. It reports the exit code only when the process exited normally, and -1 otherwise. Each test then checks `status` against 0, 1, 2 or 3 and searches `out` or `err` for specific messages.

The failures test has a second `Run`/`ctl()` pair that works differently. It polls with `QTest::qWait(10)` for up to 60000 ms so this thread's loopback server keeps serving, and it can call a `during` callback once `afterMs` has passed. The window test has a third copy inside its `Rig::ctlRead`, which waits 30000 ms and never looks at the exit status. These are three versions of one idea, and they have already diverged.

I'll give them all one helper in a shared header. It returns a `CtlResult` with the same three fields, and callers here only need `#include "CtlProcess.h"` plus the rename from `ctl` to `runCtl`. The base should probably be the polling version. A blocking `waitForFinished` would starve the loopback listener in the failures test, while polling does no harm here, where the simulator is a separate process reached over the pseudo-terminal or the gateway. I could instead move the helper into `test_sim_process.h`, but the window test is moving its rig into `SimWindowRig.h` and no longer includes that header directly. A small header of its own fits every caller better. Whether the shared version keeps the `afterMs`/`during` hooks is for the failures test to decide; this file only needs the plain call.

The shared helper has to keep the semantics this file relies on. A crash or kill must map to -1, stdout and stderr must stay separate so checks like `run.err.contains(...)` and `write.out + write.err` still make sense, and the ceiling must stay generous enough for `historyKeepsEveryRecord`, which reads 80 records. `droppedCommandIsLinkError` requires the whole run to finish in under 3000 ms, so polling in small steps must not add noticeable delay after the process exits. In `traceHoldsEachExchangeInOrder` the helper's result is used inline through `.status`, which only works if it returns the result by value.

Beyond the rename, the multi-line argument lists in `readWriteDiff`, `profileFaultSendsNothing` and `historyKeepsEveryRecord` need reflowing to the new name's width. The local `Run` and `ctl()` go away, while `linkOf`, `written` and `contentOf` stay. Whatever builds these tests still needs a check that the new header, and any source behind it, is visible to each test target that includes it.

No behaviour changes, so the existing assertions are the test, and they must pass untouched. The pinned checks are:
- exit 0 after a write, and an empty `diff` output afterwards;
- exit 1 with the `system.station_number` difference text;
- exit 2 with an empty trace for a profile fault;
- exit 3 with the "no answer within 1 s" message in under 3000 ms.

Each but the last, which runs over the serial link only, must hold over both the serial link and the gateway. If the shared helper changed how status or output are captured, these would catch it.